When the address checker reports an error while the program's error output is being read slowly, a program line can still land inside the checker's report. The report should come out whole, with every held line following it and none lost. The path that writes the held lines once the report is done and lets the writer go on is also needless, because the checker always ends the process after reporting. Separately, crashes by SIGQUIT and the other core-dumping signals should keep the buffered lines too, so a Ctrl+\ loses nothing.

Today `HoldForReport` sets `kHeld` and, when called from a thread other than the writer, calls `WaitOutOfWrite` with `kErrorOutputFinish` as the bound. `WaitOutOfWrite` sets `cutFrom` halfway to `until` and only then starts sending `StopSignal()` to `writerHandle`. That lets a write that is blocked on a slow reader run for the first half of the wait. By then the checker has started its report, so any bytes that write delivers end up inside it. Afterwards the report callback calls `ResumeAfterReport`, which writes out what was held, clears `kHeld` and wakes the writer. But the checker's death callback follows and calls `FlushAtCrash` anyway, so that in-between step only gives the writer another chance to run while the checker is still ending.

I am adding a `cutAtOnce` parameter to `WaitOutOfWrite`, defaulting to false so other callers keep the half-and-half behaviour. When it is set, `cutFrom` is now, and the writer is signalled on the first pass of the loop. `HoldForReport` passes true. On a pipe, a write that is still waiting for the reader has probably transferred nothing yet, so cutting it loses no bytes, and the line stays buffered for `FlushAtCrash`. I am removing `ResumeAfterReport` and the `__asan_set_error_report_callback` hookup, and rewriting the header comment to say the lines follow the report by way of `FlushAtCrash`. The `kHeld` bit is never cleared now, which is fine because the process is ending. Whether `FlushAtCrash` writes held lines correctly with `kHeld` still set needs a check.

The handler list grows to SIGQUIT, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ, and the crash program gains a "quit" case. Tests should check that all 300 lines arrive whole and in order before the process ends by SIGQUIT. They should also check that, with a slow reader, the checker's report has no program line inside it and every line still arrives.